When the administrator saves the system parameters, the audit entry for the due rules lists every rule with its current value, and it is written even when nothing about the rules changed. That makes the audit hard to read and can record a change that never happened. The entry should name only the items that actually changed, each with its old and new value, and there should be no entry when no rule changed.

Today StoreDueRules walks DueParameterItems(), builds "name value" for each one from the rules being saved, and always calls AuditedChange with all of them. It has nothing to compare against. LoadSharedParameters does read the rules and passes them to dueRules_->Show(), but it does not keep them the way shownStartTime_ keeps the start time. So I keep the loaded rules in a new member, shownRules_, and compare item by item through DueParameterText. Comparing the rendered text rather than the raw doubles means a value typed as 39.0 and one stored as 39 count as the same, which matches what the administrator sees. Each changed item is written as "name before → after". When nothing changed I return true and do not call AuditedChange, so the write is skipped too; that seems right because the stored rules already equal the shown ones.

The header currently only forward-declares DueParameters. It has to include db/DueParameters.h so it can hold the struct by value. If the load fails, shownRules_ probably holds whatever the read left behind, which is what was shown anyway. The test should check the exact audit text for three changed items and should not find the unchanged ones.